The wizard's pictures, meaning the large introduction image and the small step icon, are painted at logical size. On a scaled display (for example 150% or 200%) they come out enlarged and blurry next to text that renders crisply. The pictures should be painted at the screen's real pixel density so they look sharp. They should also be repainted at the right size when the form is resized.

Right now paintedPicture builds a QPixmap of exactly the requested logical size and paints into it. When the label shows that pixmap on a screen with a device pixel ratio above 1, Qt scales it up and it looks soft. The fix is to give introductionPicture and stepPicture a pixelRatio argument. The pixmap is then allocated at size times pixelRatio and given that device pixel ratio. The painter works in logical coordinates, so the cards and the square keep using the logical size. The one catch is the background fill. It currently uses pixmap.rect(), which would be the physical pixel rectangle once the ratio is set. I'll fill a rectangle built from the logical size instead, so the gradient covers exactly the drawing area.

An alternative is to paint at logical size and rely on smooth scaling, but that never gets sharp. Callers need to pass the label's devicePixelRatioF(). That means the WizardControls builders and frmUpdateData's resize path, which repaints imgTip when its pixmap's deviceIndependentSize no longer matches the label's size. A test should check that a picture made with ratio 2 has twice the physical size and the same deviceIndependentSize as the requested size.